The setup wizard window is an empty shell. It accepts the hand-over record from the main window but does nothing with it, and its address and exit hooks are no-ops. So the camera addresses, layout and language never reach the wizard pages, and finishing never saves anything or reports back. The wizard should load its addresses and layout, stay in step with the form's pages, and answer camera replies and tracking status. Finishing should save every side's parameters, hand the data back and close. Closing from the title bar should behave like the exit button. A language switch must not wipe typed-in values.

Today GuideConfig only builds its form. receiverData, initGuideConfig and setExitVisible are empty, and nothing else is wired. The address, layout and language record the main window sends is thrown away. No step reacts to replies, and closing the window just closes it. It never tears down camera links or hands the configuration back. The form already holds every page, so the missing piece is a window-level owner that builds the step objects over the form's widgets, shares one GuideState and one WizardLink between them, and routes signals between them.

I'll make GuideConfig that owner. CameraSettingsStep and StepFlow come first because the data steps hang off them. After them come the tracking mode, teacher regions, teacher parameters, student area, student parameters, director page and the reply parser, then GuideSettings over the saved file. The region scene is borrowed from the caller, so the constructor now takes a BorrowedRegionScene and every place that creates the window has to pass it. TeacherRegionStep should listen to that scene only while the wizard is visible, through showEvent and hideEvent, so region edits made elsewhere don't mark the teacher parameters changed. The destructor stops the keepalive timers first and then releases the steps in reverse order, before the ui is deleted.

The language switch in receiverData is the subtle part. Re-running retranslateUi resets every line edit to its form text, including director codes, server address and port. The finish would then send those stale values to the cameras. MainWindow already has a routine that keeps line edits and blocks their signals around the re-texting. Rather than copy it, I'll move it into a shared retranslate_keeping_line_edits helper and have MainWindow call it too. After re-texting, the zoom labels on the six arrow pads need refreshing and the first step shown again.

Layout indices come from both the settings file and the record and may be bad. I check them with an unsigned compare against kLayoutCount, so negative values also fall back to 0. Finishing has to be re-entrant-proof, because the steps' saves wait with events handled. An m_finishing flag plus step_flow->hold covers that. closeEvent lets the window's own closeGuidePage through via m_closing_self. Otherwise it refuses while finishing, while a step is busy, or if the user declines ask_exit, and only then runs the finish. For the region pages, the two-camera layout has no pano camera, so the address comes from the feature address via camera_address::address_part.

tracking_status merges the teacher and student paths. A start only counts if the wizard asked for it. Otherwise the box is unchecked and tracking_stop_wanted is emitted. A stop or error re-enables that side's controls, and an error also asks the previews to close. Later steps that need to release cameras before the scene clears register through add_finish_work, so the finish runs them in order before clear_region_scene.

Tests should check the following. An out-of-range camera_number in the record or file falls back to layout 0. Line edits keep their text across receiverData's re-texting and emit no change signals. A second finish_guide while one is running does nothing. closeEvent is ignored while finishing or busy. An unrequested tracking start emits tracking_stop_wanted and leaves the box unchecked. An error emits previews_close_wanted and re-enables the side. The transferData payload carries the current addresses and layout.